Choosing a file through the "Any File" chooser currently fails whenever its name cannot be turned into printer text: a message box appears and nothing is queued. No command ever carries an "Any File" entry's name, since it is only shown, so such files should be accepted and downloaded like any other.

Right now `TXeLoaderFrame::AddChosenFile` runs every chosen path through `FileNameToPrinterText`, whatever the `type`, and returns early if that fails. The test in this file expects exactly that for every chooser. After choosing a `kProshivka` file, `DownloadTypes` stays empty and exactly one box is raised, and that includes the `ANY` case. For the typed entries that is right, because their name goes into a command and must be encodable. For `ANY` the name is only displayed, so rejecting the file is needless. I don't want to loosen `FileNameToPrinterText` itself, since the other types still need its check. Instead I branch on `type == "ANY"` and build the displayed name with `platform::FileNameInText` on `ObjectNameFromFile(path)`. `UsableObjectName` still runs afterwards, so the displayed text probably has to pass that check too.

The test should split on `c.type`. For `ANY`, `DownloadNames` should hold only the shown text "????????" and no box should appear. Clicking `Btn_Download` should send the file's contents "x" as the first port write, followed by a `Reset`. Every other chooser keeps its old expectations, and the following `kBuero` step stays as it is.